The progress bar misbehaves when a job's expected work grows while it runs, for example when a restore finds a piece it has to rebuild. The bar can jump backwards, and it can show full before the job is really done when more bytes are counted than were expected. The bar should only move forward. It should spread newly found work over the part of the bar that is left. It should show full only when the work done equals the work expected.

Today WorkerReports::Progress gets done and total, takes ProgressPerMille of them and caps the result at 1000. BlockCopier holds a reference to a total that can grow, and passes it on each block. When the total grows, done/total drops, so the bar moves back. When done goes past total, the cap shows 1000 too early. When bytes are counted again after a cut, the bar also falls. I want a small stateful BarPosition with one method, At(done, expected). When expected changes, it records the position and done reached so far as a base. It then spreads the rest of the bar, from that base position to 1000, over the work left after that base. It returns 1000 only when done == expected and expected > 0. Work beyond the expected holds at 999. The result is never lower than the position before. An empty job gives 0.

WorkerReports should own the expected bytes, which grow through ExpectWork, and the bar. That lets BlockCopier drop its total reference, and BlockDone, Progress and TimeLeft lose their total argument. Callers that built BlockCopier with a total probably need to call ExpectWork instead, and that still needs a look. The table-driven unit tests should pin down these cases:
- normal progress;
- growth partway, where 400 of 1000 becoming 1600 gives 400, 550, 700, 1000;
- overshoot held at 999;
- a recount that waits;
- the empty job.

The restore tests should check that the bar rises to the end.